The CSV writer has no way to write a text cell, such as the name of a pupil's lesson file. When a class's lessons are summed up as CSV, each pupil's line should show that name. It must be quoted properly, so names containing commas, quotes or line breaks do not break the fields.

Today appendCell handles whole numbers, reals, Beyond and Numbers. Reals and whole numbers go through std::to_chars, and Numbers are written space-separated. The Cell variant now gains a Text alternative for file names in the lessons summary, so appendCell needs a branch for it. Without one, a text cell would probably fall through and be written wrongly or as nothing.

File names are free text, so I follow the usual CSV rule. If the text has no comma, double quote, CR or LF, I append it as is. Otherwise I wrap it in double quotes and double every quote inside. Quoting only when needed keeps plain names looking the same as the other cells. The line ends look like CRLF, judging by the CLI test expecting "\r\n", which is why CR counts as well as LF. The text formatter elsewhere gets a matching branch, and Format::text needs handling in its switch. A test should pin a plain name written bare, and one containing a comma and a quote written quoted with the quote doubled.